Two race tests in the mirror-rights suite seldom catch the races they exist for. The link-rename test polls the backup folder by listing it. So does the group-watcher test, which also copies only one file per backup. Both mostly miss the short moment between the service's steps, so they pass even when the service is wrong. The link test also checks ownership only once, after all runs, so a file given away early can be overwritten before the check. I want both tests to hit the race window reliably and to report the exact run where it happens.

Right now the racer thread in ALinkWhoseNameIsRacedNeverGivesAwayAnotherFile spins on a directory_iterator over the backup folder. For each temp name it finds, it renames alice.txt over that name and then renames it straight back. The watcher child in NoGroupMemberReadsACopyBeforeItsAccessList does the same kind of thing. It calls opendir and readdir in a loop, filters on the "~brisvane" prefix or "s.txt", and tries openat on each match. Both depend on the listing happening to land inside a window that is probably only a few syscalls wide. Most of each loop goes to walking the directory, so the tests mostly pass whether or not the service is correct.

The fix is to react to events instead of sampling. With inotify, IN_CREATE on the backup folder tells the racer about each new name as soon as it exists. The racer can answer at once with a single rename of alice.txt over it. I'm dropping the rename back, because leaving alice's copy under the temp name is the exact situation the service has to handle. For the group watcher, I watch IN_ATTRIB as well as IN_CREATE. A change of rights is the moment between two steps, and an open landing just then is what the test looks for. The watcher opens the folder once and uses openat for each event name. It then opens whatever name the event carries, not only the ones the name filter allowed before, because any copy the group can open early counts as a failure. I skip events with len 0. Both readers use IN_NONBLOCK so they can still check their stop condition, the atomic flag in one test and the stop file in the other. The event buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus len.

The ownership check in the link test has to move too. It runs only once, after all 60 runs, but the next backup can replace a file that was written through a swapped name. So I'll wrap the FilesHolding scan in a lambda and call it after every RunJob. It returns the first path holding "alice's" whose owner isn't kOther, or an empty string if there is none. The test expects an empty string, tags the failure with the run number, and breaks out on the first hit so a single failure isn't repeated. A file that vanishes between the listing and lstat should not count as a failure, so I only judge files that lstat succeeds on. Afterwards I close the inotify fd.

In the group test, one file per backup gives only a handful of events. I'll make kFiles (16) secret files, each owned by kOther with group kGroup, mode 0640, and an ACL that lets uid 4322 read and denies the owning group. That way each flush gives many moments to catch. Since each run is now bigger, 100 runs becomes 6, and each run rewrites every file. The final rights comparison checks s0.txt against secret(0).

The header list needs sys/inotify.h. Inside the child, the local int named read hides the read function, so the call to inotify needs to be ::read.

What the tests should pin down stays the same. No temp-name swap may make the service write through to or hand over alice's file, and no group member may open a copy before its access list is applied. The difference is that the races are now reacted to on each flush, and in the link test the first bad run gets reported.